The preferences test only checks that values picked in the settings dialogs (size steps, fraction settings, ruler units, image rotation, image margins, keyboard customisation, character commands) are in effect on the next run. It never checks when they reach disk. Each dialog should write its preferences file as soon as OK is pressed, so a choice is not lost if the program stops before a clean quit. Cancelling a dialog should leave the file exactly as it was. The test should enforce both behaviours for every dialog it drives.

The test starts up from the shipped preferences folder and drives seven dialogs one after another. For each, it registers a script with pt::onDialog and asserts that DoMenuCommand returns 1. Afterwards it checks a couple of in-memory results, SizeStepSettings.step3 being 21 and KeyMap['a'] being 0, then quits so the next run can read the files back. Nothing looks at the files in between, so a dialog that only updates memory and leaves the write to quit time passes. So does one that writes even when the user cancels.

I want each OK to cause a write right away. The check is simple: read the relevant file with slurp before the menu command, run the dialog, read it again, and expect the contents to differ. Every dialog writes general.prf except keyboard customisation, which writes keys.prf under m_prefs. The code that actually saves on OK probably needs adding or moving in the dialog handlers themselves. I'll need to look at each one: whether it writes on OK, whether it waits for quit, and whether it shares one save routine.

Seven nearly identical blocks with a before/after comparison bolted onto each would be long and easy to get out of step. A table of steps works better. Each entry holds the menu id, dialog id, script and the file it should touch, and one loop runs the same sequence of snapshot, register, run and compare. The scripts become std::function values so the lambdas keep their existing bodies, and the step order is the same as today. I add SCOPED_TRACE with the dialog id so a failure says which dialog did not write. I considered checking modification times instead of contents. Comparing contents is more robust, since a write that lands within the filesystem's timestamp resolution would be missed.

There is an edge case in the content comparison. If a dialog's OK writes a file identical to the one already there, the check fails even though a write happened. Each step in the table changes a value away from what the shipped folder or the earlier steps left: step 3 to 21, the thickest fraction bar, centimetres, clockwise rotation, a left margin of 7, clearing 'A', and a shortcut on row 3. So each write should differ. The image rotation step clicks kRotationPermanentItem rather than IDOK. I still expect that click to save, and it stays in the same loop. If the order of the steps ever changes, the "must differ" premise needs rechecking.

Cancel gets a separate check after the loop. I snapshot general.prf and open image margins again. I type 9 into the left margin, which differs from the 7 just saved, so a wrong write would show up. Then I press IDCANCEL and assert the file is byte-for-byte unchanged. The menu command should still return 1. Using a value different from the saved one matters here. Re-entering 7 would hide a dialog that writes on Cancel.

In sum, the test pins down that every OK-style confirmation changes the file named in its entry at that moment and that Cancel leaves general.prf alone. The existing end checks stay as they are: SizeStepSettings.step3 at 21, KeyMap['a'] at 0, and the quit that feeds the next run.